The serial port's read and write time-outs always run on the real monotonic clock. That makes timing behaviour slow and flaky to test: a test has to actually wait out the time-outs. The port should accept an injectable clock, chosen through the reader ports the deployment passes in, and fall back to the monotonic clock when none is given.

Today SerialPort computes deadlines from std::chrono::steady_clock. It turns the remaining time into a poll() timeout through millisecondsUntil, which returns 0 once the deadline has passed, caps the wait at 60000 ms, and otherwise adds one millisecond. The write loop and the read loop, with its inter-byte interval, both depend on real time. So a test of time-out behaviour has to sleep. I'll have the port hold a shared_ptr to a clock abstraction that gives milliseconds as an int64 through nowMs() and wraps the poll through waitUntil(pollfd, deadline). A fake clock can then advance time without real delay. The header member defaults to steadySerialClock(), so a port that was never opened still holds a clock, and open() falls back to it when passed null.

Deadlines become plain int64 milliseconds. The after() helper takes the current time explicitly. The expiry check becomes nowMs() >= deadline. The clamp and rounding in millisecondsUntil probably move into the steady clock's waitUntil, and that needs checking. ReaderPorts gains a clock field, and OpenSerialPort forwards it. Tests should pin down three things. A write or read stops exactly when the fake clock passes the constant plus per-byte deadline. The inter-byte interval applies only after the first byte. Passing null gives the monotonic clock.